Input layouts cache which vertex and index buffers are currently bound so redundant binds can be skipped, but the index buffer and vertex slots are tracked by raw GL object names. GL recycles names as soon as an object is deleted, so a freshly created buffer can look identical to the one it replaced, and its bind gets skipped. Shaders already carry an identity that is never reused, but it comes from a counter private to one source file. Resources should have process-unique identities that the binding caches and program cache can rely on.

Right now the Shader constructor takes its serial from a plain file-local counter, nextSerial, and the destructor hands that value to ProgramCache::forgetShader. That scheme only covers shaders. On InputLayout, boundIndexBuffer is an unsigned GL name, and BoundBuffer holds only glName, offset and stride. Comparing by GL name fails when a buffer is destroyed and a new one gets the same name. The cache then reports a match and skips binding the new buffer. I want one shared source of never-reused serials. Shader gets its serial through a default member initializer in the header, so its constructor just moves the bytecode. InputLayout gets its own serial. BoundBuffer records the buffer's serial alongside its GL name, and boundIndexBuffer becomes a serial. I could have kept per-class counters, but one generator keeps identities comparable and removes the duplicated counter here.

Other code depends on this. ProgramCache::forgetShader probably has to accept the new serial type. Buffers need a serial of their own, and the binding code in the device context has to compare serials instead of names. Whether the shared generator needs to be thread-safe still needs a look; the old counter was not atomic.

Alongside this, the format table is reorganised. compressed, bytesPerElement and kind become accessor calls, probably derived instead of stored. The GL fields move under a gl group, so call sites change, including the vertex attribute setup here, which uses gl.transferFormat and gl.transferType. Elsewhere the index-format literal 42 becomes dxgi::R32_UInt. A test should destroy a vertex or index buffer, then create one that reuses its GL name and bind it to the same layout. The draw must use the new buffer. The test should also check that shader and layout serials are distinct, and that compressed or missing formats still reject input elements.